The formatter has two separate ways of turning a 64-bit value into decimal text. The plain decimal path writes two digits per division using a pair table. The general integer path used by %d/%u/%o/%x-style conversions still produces one digit per division, and it fills a scratch buffer in reverse order that then has to be emitted one character at a time. The two should share a single digit routine, so that formatted integers get the faster decimal conversion and a bulk copy. The output of every conversion must stay exactly the same.

Right now `PlainDecimal` has its own conversion. It fills `szText` backwards from `pEnd`. While the value is above 0xFFFFFFFF it peels off 9-digit pieces by dividing by 1000000000, so the 32-bit loop never does a 64-bit divide. The rest is handled two digits at a time through `c_szPairs`. The static `Digits` helper that `Integer` calls does the 64-bit splitting the same way. But it handles the low 32 bits one digit per division, and it writes forwards into `szDigits`, least significant digit first. So `Integer` has to replay the buffer in reverse with `m_out.Put(szDigits[--cDigits])`, one call per character. It also has to look at `szDigits[cDigits - 1]` to find the leading digit for the octal `#` rule. I'm keeping two copies of nearly the same decimal code, and the one behind every formatted integer is the slower one.

I'll make `Digits` the only routine. It writes backwards from an end pointer and returns a pointer to the first digit, which is `PlainDecimal`'s convention. With that, both callers end up with a contiguous, correctly ordered span they can hand to `m_out.Copy`. I considered keeping the forward writer and reversing the buffer afterwards, but that adds a pass and still leaves two decimal loops. Writing backwards costs nothing, because the digits are produced least-significant first anyway.

`Digits` will take `bUpper` in place of a digit-table pointer. It will own the lowercase and uppercase hex tables and the pair table itself, so `Integer` no longer chooses a table. The hex and octal branches keep their shift loop, now writing `*--p`. The decimal branch no longer needs a digit table: the 9-digit pieces become `'0' + uPiece % 10`, and the low part uses the pair table plus a final single digit or pair. `PlainDecimal` shrinks to one `Digits(pEnd, u, 10, false)` call, followed by the optional `'-'` and the copy.

In `Integer`, the digit count becomes `pEnd - pFirst`. The zero-value, zero-precision case, which prints no digits, now yields `pFirst == pEnd` and a count of 0. The octal alternate-form check looks at `*pFirst` in place of the last stored character. It stays guarded by `cDigits == 0` so an empty span is never read. The output moves from a `Put` loop to `m_out.Copy(pFirst, cDigits)`, which `PlainDecimal` already uses with a `TChar` pointer and a size. The pair table is `char` and the buffer is `TChar`, so the narrow-to-wide assignment works the same way it already does in `PlainDecimal`.

Edge cases to watch. Zero must still yield "0": the shift loop is do-while, and the decimal path falls to the single-digit branch. The 9-digit pieces must keep their inner zeros, which they do because the loop always runs 9 times. The buffer size matters: UINT64_MAX is 20 decimal digits and 64 bits in octal is 22, both within 24, plus one slot for `PlainDecimal`'s sign. I should also check whether anything else in the file calls `Digits` with the old signature. A quick search should cover it.

Tests should compare against known strings, or the C library's printf. Cover 0 with default and with explicit zero precision. Cover single- and two-digit values and values around 100, 10^9 and 2^32. Cover UINT64_MAX and INT64_MIN through both the plain and the formatted paths. Include precision and width padding, left-justification, upper- and lowercase hex, and octal with `#` for 0, 8 and a zero-precision zero. That combination pins down both the ordering change and the leading-digit check.